When a crashed document is recovered, only its last state comes back and the undo history is lost. After recovery, the steps taken before the crash should be undoable and redoable again and show what they showed before, as far as their snapshots were kept.

Today DocumentBuilder::Build takes the parsed DocumentData and an environment. It creates layers in z order, applies their attributes and pushes the "open file" command. It returns only the Document. To replay a journal of steps onto that document, the rebuilding code has to know which live Layer came from which entry of data.layers. Build sorts by z, so document order differs from data order. Guessing the match afterwards from names or z would break on duplicate names and equal z values. So I let Build fill an optional QList<Layer *> indexed in data's order, which it records as it creates each layer. The argument defaults to nullptr, so every current caller keeps working unchanged.

Undoing back to a raster layer's first snapshot should not move the layer. For that reason Build also places that snapshot at the layer's pos in the store. The recovery opener and the fuzzer need updating to pass the list. Tests should check that undo and redo after recovery reproduce the pre-crash layers, opacity, selection, paths and pixels.